The simulator sources (the simulated tag, the simulated Feig reader and their tests) do not follow the project's formatting style. Trailing comments sit one space after the code, short case labels are spread over several lines, and class, enum and struct braces and one-line helper bodies are laid out differently from the rest of the codebase. I want these files brought into line with the style so a formatter run leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In the tag's source file, trailing comments have a single space before the `//`. That includes the closing `} // namespace` lines, the PC-word and calibration notes in the `SimTag` constructor and the "inside the band" note in `LogDue`. The `default:` branch in `RunCommand` puts `break;` on its own line. The header and the reader file have the same habits. In the header, the `Bank` enum is on one line and the opening brace of `SimTag` sits on the class line. In the reader, the 0x66 answer list packs several bytes per line. None of this matches the project's style, so any formatter pass produces unrelated churn. I am not changing logic. I am only moving whitespace and line breaks to fit the style.

I am applying the style the formatter expects instead of hand-tuning each spot, because hand edits would drift again. Concretely, trailing comments get two spaces before `//`. A case label whose whole body is `break;` alone or one short statement plus `break;` goes on a single line, as with `default: break;` here and `case 0xB0` in the reader. Class, enum and struct braces go on their own lines. Brace-initialiser lists that do not fit put one element per line. The aligned comment columns in the header have to be realigned as a group, not line by line. The short `Status` and `LogWord` helpers in the tests get full bodies.

Behaviour has to stay identical. The constructor values such as 0x3000, 0x2832, 0x6446, 300 and 7 * 0x1000 + 430, the band check in `LogDue` and the command handling must come out byte-for-byte the same apart from spacing. No new test is needed. The existing `SimTag` tests, such as the bank-bounds table, should pass unchanged, and a formatter check over these files should report nothing.